When the handheld program connects to a receiver whose firmware is out of date, the warning box carries the desktop program's caption instead of the handheld one. Each program's message boxes should carry their own caption. Beyond that fix, the per-program differences in settings submission should be described per program, not branched on the variant inline, so that adding or adjusting a program's behaviour stays in one place.

WarnIfOutOfDate passes kDesktopCaption directly to ShowMessage, so the handheld build shows the wrong title. Elsewhere in this file, SubmitReceiverSettings already uses receiver.Caption(), which picks the caption by variant. The fix for the warning is to use receiver.Caption() too. Caption() now reads from the receiver's VariantProfile, which the receiver holds alongside m_variant. In SubmitReceiverSettings, the factory-reset reminder is gated on GetVariant() == Variant::Handheld, with the text inline. I'd rather move that text into the profile as powerupChangeNotice. The handheld profile carries it and the desktop profile leaves it null. The check then becomes "notice present and the POWERUP index changed". That matches how UpdateAllData and UpdateReceiverInfo are being moved onto profile fields instead of scattering variant checks around.

Behaviour has to stay otherwise identical. The reminder is still shown before the success message, with the Error icon and the same caption, and only when powerupIndex differs from record.info.powerupIndex. I need to make sure the handheld profile's notice string matches the old wording exactly. A test should connect a handheld-variant receiver with 3.100 GPS firmware and expect the out-of-date warning under the handheld caption, alongside the existing desktop case. The POWERUP reminder should be checked for both variants.